The parameterised InputScriptError cases are hard to read in test output. A failing or listed case shows only a bare row number, and its parameter is dumped as raw bytes. The other table-driven suites in the project are meant to name their cases readably. These should match, so a failure tells at once which bad line and which reason is involved.

Right now INSTANTIATE_TEST_SUITE_P for InputScriptError passes no name generator, so gtest names each case by its index alone. TBadLine has no printer, so gtest falls back to a byte dump of the struct. The mapping and menu suites are moving from "case" plus the index to the shared CaseName helper in TestSupport.h. That helper prefixes the row number and turns every run of non-alphanumeric characters that comes before a letter or digit in a description into a single underscore, and drops a trailing run. I want the same here, so the file needs to include TestSupport.h.

TBadLine has no separate description field, but its error string already describes the case, so I pass info.param.error to CaseName. Several error texts contain quotes, question marks or a trailing "...". CaseName drops all of those, and the index prefix keeps names unique even when two rows expect the same message. The long "xxxx…" message produces a long but valid name.

For PrintTo I print "line N: error" and deliberately leave out the script text. Some rows hold binary bytes such as \x01\xff, which would make the output garbled.

A quick test listing should show names like "N_unknown_event_..." instead of bare numbers.